The updater downloads an update file no matter how big it claims to be. If the release catalogue lists a size, or the server announces a Content-Length, that is far beyond anything a real update could be, the download should be refused. A catalogue figure over 2 GiB should be refused before any request is sent, and a server announcement over 2 GiB should be refused as it arrives. Either way the user should get a clear message saying so, and no file should be left on disk under any name.

Today the downloader accepts whatever the catalogue or server says about size, so a malformed catalogue or a misbehaving server can make us fill the disk. I want one upper bound, 2 GiB, applied in both download paths. The curl fallback builds its command line in `CurlFallback::argumentsFor`, so I give it a byte ceiling as a parameter and pass it through `--max-filesize`. That makes curl refuse an oversized announcement at once and cut off a body that runs past the limit. I probably take the ceiling from the download expectation through a `mostBytes()` accessor, so the native path and curl share one number rather than each hardcoding its own. The user-facing text becomes a new translated failure string in the DownloadFailureText context. It takes the limit in GiB as an argument, so the number appears in one place only.

There are two separate checks. The catalogue's `total_file_size` has to be checked before any request goes out. A Content-Length above the limit has to be checked when the response headers arrive, even if the body that follows is small. Whatever partial file exists at that point has to be deleted, the same way as in the checksum-failure cases.

The test is data-driven with two rows. The first feeds a catalogue size of 3000000000 and expects no GET to kPath at all. The second keeps the catalogue clean but has the server declare 3000000000 bytes while sending 4000, in two pieces with a delay between them, and expects a request to have been made. Both rows must end with the transfer signal, the exact refusal message, and no downloaded files under any name.